The slice test where sound 2's trigger stops sound 1 and starts sound 3 claims that sound 3 is not mixed in the slice that starts it. Its first check compares the offset with itself, so it can never fail. The test needs to pin real values: the offset where sound 3's audio begins, before any mixing, and that offset plus one slice afterwards.

In AnActionThatStopsTheNextTrackOfTheWalkIsSafe, after the first engine.Interrupt(), the test reads three->dp->currentOffset into threeStart. Right after that it checks that three->dp->currentOffset minus 0 equals threeStart. That is the same value on both sides, so the check always passes. The comment says sound 3 is not mixed in the slice that started it, and nothing enforces that. If the walk mixed the new track on the freed slot right away, threeStart would just record the advanced offset. The later check, threeStart plus 1024, would still pass. The test only proves that the track advances one slice per interrupt.

The fix is to compare against absolute numbers. Sound 3's audio starts at offset 80, so after the slice that started it, currentOffset should be exactly 80u. After the next interrupt it should be 80u + 1024. Then threeStart is not needed at all. I should probably confirm that 80 really is where sound 3's audio data begins in the fixture, rather than a value that depends on something else. Only this test changes; the assertions about the track slot and the play state stay as they are.